The letter texts spell out the window's field captions one field at a time, in a hand-kept list of eight calls. Text fields now live in one shared table that other parts (window controls, CLI help) read. The letter's caption list should be derived from that same source, so that adding or reordering a field cannot leave the letter out of step.

Today the Chinese letter texts fill fieldCaptions with eight explicit fieldCaption calls, in enum order from quantity to printColorsSide, and pull them in through the field_captions header. The window's control rows and the CLI usage are moving to read a single field table, with fieldRow and kTextFieldRows. The field enum and kAllTextFields are also moving out of the form store header into that table. A letter with its own hand-ordered list would be the one place left to update by hand. It would fall out of step silently if a field were added, because the array would just get a default empty entry.

I'll build the captions once, in a constexpr lambda that walks kAllTextFields and puts each caption at the index equal to the field's enum value, sized by kAllTextFields.size(). That only holds if the enum values run densely from zero in kAllTextFields order. I should check that, and also that fieldCaptions' declared type is an array of string_view with that same size. Otherwise the assignment won't compile. fieldCaption must stay constexpr, and its header must be included: probably setting_table, plus field_table. A test should check that every letter caption equals the window caption for its field, in order.